The scope guard that disconnects from the device, and the driver error type, are defined inside the device tables header. Any code that only holds a driver has to bring in the whole table layer just to make sure the connection closes on scope exit, or to throw and catch driver errors. I want both usable with nothing but a driver, so that lower-level flows can rely on them. Existing callers must keep disconnecting on every path.

Right now TDisconnectGuard holds a TDeviceTables reference and calls its Disconnect in the destructor. EDriverCheck and the body of Check also live with TDeviceTables, and Check sits out of line. So disconnect-on-scope-exit and "Ошибка <code>, <description>" errors are only reachable through the tables wrapper, even though both are really about the TZelvox driver. I am moving the error class into a driver-level header, wizard/flow/registration/DriverCheck.h, with a free DriverCheck(driver, code). I am making TDeviceTables::Check an inline forwarder to it, so its behavior stays the same: nothing for 0, otherwise it throws EDriverCheck. I am also removing the guard from the tables header and rebuilding it to take a TZelvox&. I considered adding a second constructor that still accepts the tables, but that keeps the dependency I am trying to remove.

Every use site then changes from guard(dev) to guard(dev.Driver()). That covers serial reading and entry, archive closing, the calculation state report, report printing, the LAN check, net settings, and the OFD read and write paths. The new guard has to call the driver's own disconnect. I still need to check that TDeviceTables::Disconnect does nothing more than that, because otherwise something is silently dropped. Copying stays deleted. A test should confirm the connection is closed after both a normal return and an EDriverCheck thrown mid-scope, for example in EnterSerial.